Take out the idle-time instrumentation from the sort run: the driver's wait timing and the leftover left-in-place counter. It adds clock reads, locking and bookkeeping to every worker handoff, and nothing needs it any more. The run's results and waiting behaviour should otherwise stay the same.

Today SortRunResult carries idleWait and idleInPollSleeps. Each worker stamps LastWorkerEnd under WorkerCountLock before its decrement. WaitForFreeWorkerSlot and WaitForWorkers call CountIdle to add up how long the driver slept after a slot came free, and they split off the part that ended on a poll timeout. SortTally also keeps leftInPlace, and the worker bumps it, but it is probably never reported, since the result only copies the two moved counts. I am dropping all of it instead of keeping the fields and leaving them unfilled. Dead fields would mislead readers, and the timing is the only reason the wait loops track `waited` and `timedOut`.

The wait functions lose their result parameter. WaitForWorkers turns into a plain loop that runs while ActiveWorkers is not 0. WaitForFreeWorkerSlot keeps the same 0-to-1 limit guard and the same check for a cancel after each wait. The worker still calls StepProgress and decrements last, inside the lock. Any caller that reads idleWait or leftInPlace needs a look, and so do the chrono includes. Tests should show that cancelling while waiting still stops launching, and that the handedOut, cancelled and moved counts are unchanged.